When the teacher turns to a page of strokes, the board holds its first paint until every stroke's picture for that page has been drawn. On a busy page the turn therefore feels sluggish, even though the first strokes could already be on screen while the drawing threads are still finishing the last ones. The wanted outcome is a board that starts painting the new page at once, with each stroke appearing as soon as its own picture is ready. The result must look the same as before, and repaints must not redraw pictures that have already been made.

Today `keepCachesNear` keeps the shown page's pictures in `m_shownPictures`. The first paint event on the viewport calls `readyShownPage`, which moves them out and calls `finish()`. That call puts the page first, draws along on the GUI thread, waits for everything else and only then hands the pictures over. So the board's first paint is blocked until the whole page is drawn. Nothing depends on that. Each object only needs its own picture at the moment it is painted.

My plan is to have the shown page's `StrokePictures` call `showFirst()` as soon as it is chosen. From then on the object's paint calls `StrokePictures::deliver`. That takes the object's picture if it is done, waits for it if a thread has begun it, or draws it on the GUI thread if no thread has taken it yet. To support this, the work has to track which recipes are taken and which are done, not just a `next` counter. In `readyShownPage`, if the pictures are still current I no longer call `finish()`. I push them back into `m_strokePictures` so they stay alive until every object has been painted, and then return. If the page has changed since the pictures were begun, I keep the old path: call `finish()` and then give new pictures to whatever lost one. `keepCachesNear` then has to drop entries that report `isHandedOver()`. Those pictures are finished with, and anything of their page that loses its picture afterwards gets a new one.

There is a second problem. Objects carry `DeviceCoordinateCache`, so the toolkit keeps its own copy of each picture. That store is smaller than a page of strokes, so it evicts pictures and has them redrawn at repaint. An object that keeps its own picture should therefore use `NoCache`. Tables, group members and pictures too large to keep still need the toolkit's cache. `DGPathItem` will choose the mode itself, and it has to choose again when the pen changes, because the width changes the bounds.

The tests should pin down several things. With `showFirst()` and pictures handed over during paint, the rendered page must match the directly painted one. An object other than a table must end up with a render cache. `isHandedOver()` must become true. A plain curve must default to `NoCache`, and a group member must keep `DeviceCoordinateCache`.